The rename dialog owns the lock that guards the rename list against concurrent reads, so every background job has to remember to take it before calling into the session. The session's own changes (adding a drop, naming by pattern, restoring after an undo) are therefore only as well guarded as each caller is careful. The session itself should guard its rows whenever it changes them, so that the list model can keep reading them from another thread without any caller having to lock correctly by hand.

Right now CRenamerDlg holds a std::shared_mutex named list_writing_ and hands its address to RenameListModel. The job lambdas take it exclusively around session_.AddGathered, around the free SetFilenames(session_.list(), pattern, session_.page()), and around the whole of session_.Undo. So the lock lives one layer above the data it protects. A new caller of the session could forget it, and the undo job holds it for the entire undo run, including the file system work, not only while the list is rebuilt.

I am moving the mutex into RenameSession as a mutable member and exposing it through list_writing() so the model can still try a shared lock. AddGathered takes it exclusively. A new RenameSession::SetFilenames(pattern) wraps the core function under the lock, and then the dialog no longer needs core/rename_pattern.h or <mutex>. Undo takes the lock only after UndoRun succeeds and the journal is fine, right before RemoveAll and InsertNew, which keeps the writer's hold short. I keep the getter instead of giving the model its own reader API, because the model already works with a shared_mutex pointer and should only try the lock, since a change may last long.

Rename probably changes row states too. Whether it should take the lock still needs a look. In the dialog, the three lambdas drop their own locks and the header drops the member and the <shared_mutex> include. A test should check that a shared try_lock fails while AddGathered, SetFilenames or the list rebuild in Undo is running, and that SetFilenames still returns false when a name comes out empty.